Before overwriting a file, the save-over question is meant to tell the user everything an unedited save in the chosen format will not write back: comment and annotation lines, renamed rows, dropped names, trailing text and so on. Today this is only checked case by case, so a reader/writer pair can silently drop text without the question mentioning it. I want one broad check: for a file of each readable format, with distinctive text on every kind of line, saved unedited in every writer's format, each piece of text either appears in the output or is counted by the question.

The existing save-over tests each check one situation, such as a file saved before describing what it holds now. The description they exercise is a struct, SAlignmentSaveOver, with many counters: annotation, column, weight, row-less and other-width lines, text after the end, renamed rows, dropped names, type codes, and per-kind line texts. The gap is combinatorial. There are many readers and many writers, and any pair can lose something the question fails to count. No single hand-written case covers that.

My plan is a sweep. I write one small file per input format and put a marker, "Zq" plus two digits, on every place that holds free text: headers, comments, names, accession fields, trailing lines. For each writer name, probably taken from CAlignmentAbstractWriter, I read the file, describe the save-over through the existing helper DescribeSaveOverCopy, and write it. If the writer refuses, nothing is lost and I skip it. Otherwise, for every marker missing from the output, I ask whether the question accounts for it.

Names need separate handling. If the marker is a row's sequence ID, the question must name that row, either through a renamed entry whose from equals the marker or through namesDropped being non-zero. For any other marker, the number of fields that count it varies, so I avoid requiring a specific field. Instead I build a variant of the same file without the marker and require that its total count is strictly less. I add a small helper that sums every counter in the struct, including the line-text entries, the renamed list and the text-after-end flag. A per-field expectation table across all pairs would be brittle. The comparison states exactly the property I care about: this marker added to what the question counts.

The variant needs care. By default the marker becomes four blanks, which keeps columns and layout intact. That fails where blanking still leaves a counted line, such as an empty "#=GF CC" or "#=GR" line, a bare "#" comment, or PIR "C;" lines. For those, the file lists the whole line and replaces it with nothing. In the CE file, a marker sits where a start position belongs, so its neutral text is "   1". In PIR, "Zq06 " is removed, so the following name stands alone. I also check that the variant's rows equal the original's, so the comparison is between two readings of the same alignment rather than a parse that went differently.

Some edge cases remain. Markers repeat: a Stockholm name appears in #=GS, the sequence line and #=GR, and the local format reuses Zq01. Every occurrence is searched, and a repeat that is a name is handled by the name branch. Stepping the search by four keeps it from re-finding the same marker. The "simple" file carries no markers. It still gets read and written in every format, which exercises refusal and writing. Text after "//" in the Stockholm-like files should be reached through textAfterEnd.

The test must also not pass vacuously, for example if markers were accidentally always written or every write refused. So I count the markers that actually went through the check and require the count to exceed 350. If some pair fails the check, the fix belongs in the describer for that format, not in loosening the test. That part still needs a run across all pairs to see which describers fall short.